Our `Failure` error keeps its text in a member of its own instead of reporting it the usual way through `what()`. Code that catches a standard exception never sees why something was refused. Failures should report their text through `what()` like any other exception, and the tests should keep checking that text.

Today these tests catch `Failure` and read `failure.message` directly. They search it for `row.refusal` and stream it into the EXPECT output. I am moving `Failure` to report its text through `what()`, probably by deriving it from a standard exception type, so the `message` member goes away and every reader has to switch. I could keep `message` next to `what()`, but that would store the same text twice and the two copies could drift apart. I would rather have one source of truth.

`what()` gives back a C string, and a C string has no `find`. So the substring checks have to wrap it in `std::string` first. Streaming it into the assertion message works as it is. The `*row.refusal != '\0'` guard stays as it is. The same switch is needed in the icon test and in `iconGroups`, where `checked.damage` is filled from the failure. Any other reader of `message` still needs a look. The tests should keep pinning that each refusal's expected wording appears in `what()`.